Loading a save checks the map part and the game part each on its own, never against each other. A save can therefore be accepted when its two parts disagree, for example a unit standing off the map, a hex owned by a region not in play, or a region whose land count differs from the hexes it actually holds. Such saves should be refused with a clear reason, not loaded.

The map header today exposes a staged map only as an opaque StagedMap with its cell count. The save loader stages the map image and the game image separately and refuses each on its own errors. A cross-check needs to see the staged map's header (width, height) and its cells (owner words and the stack's lead unit) while everything is still staged, before anything is committed to the world. Doing the check after commit would mean the world already holds the bad state.

So I add two accessors here, StagedMapHeader and StagedMapCells, forward-declaring MapHeader and HexCell so this header stays light. They return a const reference and a const span over the staged cells, which lets the game-side check read the map without owning or copying it. The cells' stacks already point at the lead units resolved through the id lookup. Tests should build sealed saves whose parts disagree and confirm they are refused with a reason.